The fake encoder used in the tests still writes its unfinished output under the old name, ".sonvera-PID.part" beside the output. The real side of the program now writes part files that are claimed while their writer lives and swept once it has died, and it no longer looks for a file by process id. The fake has to behave the same way. Otherwise tests of stopping, crashing and cleanup check a naming and ownership scheme that the real encoders no longer follow, and they can pass or fail for the wrong reasons.

Right now main() computes g_part as soon as it has parsed the arguments. It takes the output's folder and appends ".sonvera-" plus getpid() and ".part". writeOutput() then opens that path and truncates it. TemporaryOutput now keeps a PartFile in place of a plain path, and ConversionWorker::deletePartFile() no longer rebuilds a name from the runner's process id. It calls sweepDeadPartFiles on the output folder instead. A fake that still uses the pid-based name would leave files that the sweep may not recognise. It would also never hold a claim, so a sweep running at the same time could treat a live fake's file as dead.

So the fake should get its part file from sonvera::PartFile::create in partfiles.h, exactly as the real code does. It keeps the object in a global, g_partFile, so the claim lasts from the first write until the process ends. Because creation needs the folder, I derive it from g_output at the first writeOutput() call, using "." when there is no slash. Delaying it to the first write also means a script that never writes ("vanish", an early crash) creates no part file at all, which matches the header comment. A second "write" reuses the same claimed file. If creation fails, the path is empty and I set errno from the returned error, so the existing "cannot write" message reports the reason. The empty-path check therefore has to sit beside the !out check.

The exit-0 rename and the "keep" path still use g_part, which probably needs a look to confirm they still behave with a claimed file. Tests should pin down two things: a killed fake's part file is removed by the sweep, and a running one's file is left alone.